Escaping text for JSON is slow on long strings, and playback-info answers carrying a whole queue of paths and titles feel it. Escaping should run faster on long plain text, with output byte-for-byte identical, including the handling of control characters and ill-formed UTF-8.

Each playback-info poll that carries the queue passes every queue entry's path and title through json_string, so escaping cost grows with the queue. Most of that text is plain ASCII that needs nothing done. Rather than caching the escaped queue, I want json_string to step through the text several bytes at a time and drop to the careful per-character path only when a chunk holds something that needs care. The existing tests already fix the escaping rules, so the output contract stays the same.

The risk is at chunk edges. A special character may be missed, or plain bytes dropped or doubled, when it sits at the start or end of a chunk or straddles two. So the test puts each special at every position from 0 to the end of a 32-character plain run: quote, backslash, newline, NUL, 0x1f, and 0x7f, which passes through unchanged. It also covers a two-byte é that passes through, a lone 0xFF, and a truncated three-byte sequence. Each of the last two must become a single U+FFFD.